The test checking that a catalog left with an un-checkpointed write-ahead log is read correctly and left untouched builds its own pending log by hand. It repeats low-level SQLite setup that a shared routine in the same file already does for the other log-related tests. Two copies of the same setup can drift apart, and then the tests would stop describing the same situation. The test should build its pending log the same way as the other tests, and still check the same counts and the same unchanged folder.

Right now `WalFileIsReadAndLeftAlone` switches the fixture to WAL mode and then does everything itself. It opens the catalog with `sqlite3_open_v2`, turns on `SQLITE_FCNTL_PERSIST_WAL`, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It inserts one HEIC image with its `AgHarvestedExifMetadata` row, closes the handle, deletes the `-shm`, and asserts the `-wal` is non-empty. Just below it, in the anonymous namespace, sits `LeavePendingWalFrames`. Its comment says it leaves committed pages of one more photo in the catalog's `-wal`, as Lightroom does. That is the same job. The symlink test further down also relies on a pending `-wal`, so the setup is duplicated.

The fix is to have this test call `LeavePendingWalFrames(catalog.Path())` instead of running its own SQLite calls. The helper is defined after the test, so the call won't compile where the test sits now. I could forward-declare the helper or hoist the namespace block above the test. Moving the test below the namespace, next to the other tests that use these helpers, is the smallest change. It keeps the helpers grouped and leaves their code alone. I'll keep the test's comment as it is, since the behaviour it describes doesn't change.

Before swapping, I need to confirm the helper produces exactly what the assertions expect. The expectations are `FileFormatTotal` of 11 and a list with `HEIC|1`. So the helper must add precisely one HEIC image with an EXIF row, not some other format or a second row. It should also remove the `-shm` and leave a non-empty `-wal`. Otherwise the before snapshot would differ from what the old inline code produced, and the "left alone" comparison would mean something else. I'll read its body to check these points rather than assume them.

There is one subtlety with a void helper. If it uses `ASSERT_` macros internally, a fatal failure only returns from the helper, and the test would carry on against a half-built catalog. That would give confusing follow-up failures rather than a wrong pass, since the recorded failure still fails the test. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it cleanly. I'll check how the symlink test calls the helper and stay consistent with that.

The test itself should keep pinning down the same behaviour. `OpenCatalog` returns `OpenSuccess`. The committed but uncheckpointed photo is visible through `GetPrimaryLists`, which gives a total of 11 and the exact format list. After `CloseCatalog`, the folder snapshot equals the one taken before opening, except for a `-shm` that SQLite may create. Nothing outside this file should need to change, because the helper already exists and only the test's position and setup move.